The host-line name table in ClientCommandTable::IsHostLine uses irregular, hand-aligned wrapping that doesn't follow the project's usual formatting. I want it laid out consistently so it's easier to read and extend, with no change to which names are recognised as host lines.

IsHostLine walks a static constexpr array of C strings, kHostLines, and returns true when StringEqualsNoCase matches the given name. The array currently opens on its own line with ragged column widths: one row has seven entries, another packs "stopNpcChatSound", "unlock" and "adventureWon" together. That makes diffs noisy and adding a name awkward. I'll rewrap it so the list begins right after the opening brace and continues in rows of four, with continuation lines aligned under the first element, which is roughly how a formatter would lay it out.

This is purely a formatting change. The same seventeen names stay in the same order, so the loop and the case-insensitive comparison behave exactly as before, and no callers need to change. I'll check carefully that no string is dropped, duplicated or misspelled while rewrapping. Existing tests on host-line detection, if any, should still pass. A cheap extra test would assert that each listed name, for example "adventureWon", returns true regardless of case.